The file-playback tests only feed well-formed RIP scripts, so nothing checks what the viewer does with garbage. Real RIP files found in the wild are often truncated, corrupted or mixed with binary noise, and a crash or hang there is worse than a wrong picture. I want a test that plays a batch of randomly built files with commands of every level, parameters of any length, stray separators and escapes, and raw bytes. The test should confirm that the viewer reports every file as played to its end and never reports an abort, while the sanitizers watch memory.

The existing RipFileRun tests each write one hand-made file, run it through play, and compare the screen PNG against expected boxes. That pins down correct drawing but only ever takes the parser down well-formed paths. Parameter fields that are too short or far too long, a command letter with no parameters, a '|' or '\' in odd places, an ESC '[' sequence in the middle of a RIP line, and lines of arbitrary high bytes never reach the decoder. Those are the inputs that are most likely to read past a buffer or get stuck.

I'll generate the inputs with a std::mt19937 and a fixed seed, so a failure reproduces exactly. That needs <random>. I'll write twelve files of thirty lines each. Each line starts with '!' and holds one to six '|'-prefixed commands. The letters come from a string that covers the command letters of every level. Parameter lengths come from a set of typical widths (0, 2, 4, 8, 10, 12, 18) plus a random length below 300, and the digits are from the base-36 alphabet. About one command in ten gets a stray separator or escape, and about one line in five is followed by a line of random non-zero bytes.

I won't compare the screen, because random input has no meaningful expected picture. The check is that playback finishes. Using play per file would rebuild the viewer each time, so I'll drive Viewer::program_main directly with a FakePlatform, one /b0 run and every file name. With options.report on, the viewer probably writes a line per file to the error console. I'll check that each name followed by a space appears in err_text, using SCOPED_TRACE so a miss names the file. I'll also check that "aborted" never appears, and print err_text when it does. I'm assuming here that the report prints the file name followed by a space and uses the word "aborted" when a run is cut short, so I still need to confirm that against the report code. max_seconds = 60 gives the batch a generous limit so a slow sanitizer build doesn't cause a false abort.

The test pins down two things: the viewer reaches the end of every file, and it never aborts. Memory errors are left to the sanitizer builds. No production code needs to change unless this test turns up a fault.